When a number is wider than its grid column, the screen and the printed page cut it at the column edge, so it shows a different number: "-1.25e+30" becomes "-1.25e+3". A number that does not fit should instead show the same value with fewer digits, correctly rounded, or as marks when even that will not fit. Only plain text should be cut. The text copy of a table in its display form should also read back as the exact values, for example a daily time axis given in years.

Today every cell goes through draw_cut, on screen in both the lines and columns layouts, and the paper path in print_lines_layout works the same way. draw_cut drops characters until the string fits before the right edge. For text that is fine. For a number it quietly makes a new number: cutting the exponent changes the magnitude, and cutting trailing digits truncates instead of rounding, so "-1.26e+30" would show as "-1.26e+3" where "-1.3e+30" is meant.

I want a single routine, fit_number_text, that takes the cell text and a predicate saying whether a candidate fits. The screen passes a pixel test built on text_px against the right edge, paper passes its own measure, and tests count characters. I prefer a predicate to a character count because glyph widths differ, and one routine keeps screen, paper and copy in step. The routine keeps the text if it fits. Otherwise it re-renders the value with fewer significant digits, switching to exponent form when the fixed form is too wide ("-123456.7" in six characters becomes "-1e+05", "0.000123456" in eight becomes "1.23e-04"). When nothing fits it fills the width with "#" marks. Text cells, of kind cell_text and cell_short_text, keep being cut. draw_cell wraps this for both screen layouts, and print_lines_layout needs to know which cells are numbers.

The text copy is a separate gap. It probably writes the short display form, which loses digits: 2024.00274 shown with six digits no longer reads back as the same float. grid_export_text should write enough digits to round-trip every value but keep the short form where that already reads back, so 0.1 and 2.5 stay as they are. Tests should pin the exact fitted strings at each width, the marks, the text cut, strtof round-trips for values including 3e38 and 1.2345678e-7, and printed output that never contains "e+3" followed by a space or line end.